Callers who need every concurrent value of every key in a map must call `keys` and then `get_all` once per key, which means one lookup per key. I'd like a single call that returns each key with all its conflicting values, in ascending byte order, the way `entries` already does for winning values.

`Document::entries` already walks a map in one pass. It resolves the object, rejects anything that isn't a map, and uses `map.for_each` to collect each non-empty register's value. Nothing does the same for all concurrent values. So conflict-aware callers loop over `keys` and call `get_all` for each key, paying a separate lookup every time. The cleanest fix is a sibling, `entries_all`, that copies the `entries` shape exactly. It reserves `map.size()`, skips empty registers, and builds each vector with `impl_->all(reg)`. I'm assuming that is the same helper `get_all` uses, so the two can't drift. I still need to confirm that in the `get_all` implementation.

The declaration goes in the header next to `entries`, with a comment pointing to `get_all`. Tests should pin down three things. The result must match the key count. Each key's vector must equal `get_all` for that key. A non-map object, such as a list, must give an error, just as `entries` does.